After a router session expires, the app logs in again on every refresh instead of once. The general settings read and the task fetch run side by side. The read's redirect wipes out the session the fetch has just logged in for. One login per ended session is wanted.

Today, when the GET in GeneralSettingsRead::execute fails with FailureKind::Redirect, the code unconditionally calls records_.setSessionTokenHeader with an empty string. The task fetch runs beside this read, which is sent with loginFirst false. It may log in while the read still waits for its reply. The read was sent with no session or with the expired one, so its 307 arrives after the fresh token is stored, and it clears that token. The next refresh then has to log in again, and this repeats on every refresh.

What the redirect actually proves is only that the session this read carried has ended. So I capture sessionTokenHeader() before sending. On a redirect I clear the token only if it still equals what was sent. The compare and the clear must happen together under the SettingsRecords mutex, so I add endSessionIfStill there. A separate get-then-set from the read would leave a gap. An empty sent header compares equal to an empty current one, so clearing it again is harmless.

The end-to-end test should recreate the race. It expires the sessions, delays one General read, lets the fetch log in during that delay, and then checks two things. The token must survive the read's redirect. After further ticks, /check.asp must have been hit only twice.